On a computer with more than one monitor, the program's windows always open and go full screen on the primary display. This happens even when the pupil has the program on another monitor. Screens should open and fill the display the program is standing on, and tests need to be able to model several displays.

Today the seam reports only a single size through displaySize. Each screen's Form_Load centres against that size measured from the origin, and setFullScreen sets the geometry to a rectangle at (0,0). So every placement assumes the primary display. The fix is for the seam to describe every display as a rectangle in desktop pixels. It should also be able to say which one holds a given window. Once that exists, centring, full screen and reloading a screen can all use the display the pupil is on. I still need to look at how the registry tracks that current display. To match a window manager, I judge a window's display by the centre of its frame geometry, not its client rectangle. If that centre falls on no display, I fall back to the primary display.

The recording test seam needs the same interface. Its primary display keeps the existing display size and sits at the desktop's origin. A separate list holds further displays beside it, so tests can place windows off the primary one. SilentSeam gets the simpler single-display version. Tests should pin down several things. A screen loaded while the program stands on a secondary display opens centred there. Full screen fills that display's rectangle. Leaving full screen centres the screen again on the same display by its outer, framed size.